The fuzz harness for the packet cutter doesn't follow the project's formatting style. Its switch over Commit results puts case labels flush with the switch keyword, and short cases are spread over several lines. The same pattern appears across the codebase. It should match the standard layout so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the switch over cutter.Commit(n) has case labels at the same depth as the switch. The kDisabled and default cases each take two or three lines even though they hold a single statement. The other sources being brought into line indent case labels one level inside the switch and keep short cases on one line, such as "default: break;". So the style the formatter expects is clear. I reindent the kPacket block one level deeper and collapse kDisabled to a single line. That line checks refDisabled and then breaks. I leave the multi-statement kPacket block as a braced body, because its local got needs the scope.

This is whitespace only. Every check stays the same: the 32767 upper bound, the LengthField comparison against got, the ref lookup and memcmp, and the increment of next. Fall-through behaviour does not change either. There is nothing new to test. The fuzzer should still build, and running the formatter over this file should leave it untouched.